The parameter entry panel always opens with "0" in its field, so editing a value means retyping it from scratch. The panel also does not say which parameter is being edited. After a confirmation, the row label shows the raw typed text, such as "12,5", rather than the stored value in the usual form, "12,500". A rejected entry quietly resets the field to "0", and an empty one gets no explanation at all. The panel should start from the current value and name the parameter. Labels should show what was stored. Refused or empty input should leave the value unchanged, put it back in the field, and tell the user why.

Today `openEntry` only sets `p.curkey` and adds `ShowPanel`, and the line edit keeps whatever it held, which is "0" at construction. `confirmEntry` writes the typed text straight into the row label. When the text fails screening, it pushes "0" back into the field and shows the panel again, with no explanation. Both functions need the locale's decimal separator, so I am threading a `char decimal` through `openEntry`, `confirmEntry` and the internal apply step. `applyValue` now takes the row index instead of a `ParamInfo`, so it can emit the label itself.

The field text must read back exactly to the stored value. The label formatter `paramLabelText` rounds to a fixed number of places, so it would lose precision, and a general format may probably fall back to an exponent, whose letter the screening rejects. So I am using `std::to_chars` with `chars_format::fixed` and no precision, which gives the shortest plain-digit text that round-trips, then swapping '.' for `decimal`. Double fields need care. I format them through the double member (`info.asDouble`) rather than the widened long double, otherwise 0.1 comes out as 0.1000000000000000055511151231257827. For the buffer, a double has at most 309 integer digits and an extended value kept within the double range stays well under the 5200-byte array. If `to_chars` still fails, I fall back to `FormatGeneral`.

On confirm, the label is emitted only after `storeParam` succeeds and holds the stored value formatted with `decimal`. So a fault, such as an unparseable text or a value beyond the double range, ends with `kEntryFault` and leaves the label untouched. Screened-out text and empty text get separate memos, `kScreenedMemo` and `kEmptyEntryMemo`. Both put the stored value back into the field before the panel reopens, and nothing is stored. The panel gets a name label built from the row caption with a trailing '=' dropped and " =" appended, and sized to the widest caption. "M2" has no '=' to drop. The GUI callers have to pass the separator.

Tests should pin down several things. The `EditText` effect should precede `ShowPanel` for a range of rows and separators: "12,5", "0.1" for a double field, "0,1" for an extended one, "0.00001", "-2", and 1e20 written out in full. The caption text should be checked per row. A value of 1/3 should survive a full entry round trip with no messages. The label after entering "12,5" should read "12,500".